The table window measures text by building a font and its metrics on every call, even though it measures the same few strings at the same sizes over and over, at every trick. That repeated work is wasted. Measuring should reuse results already computed while returning the same width and height as before.

Today TableWindow::TextExtent builds a QFontMetrics from TextFont(height, weight).GetFont() on every call, then takes horizontalAdvance of Text(text) and the metrics height. The comment I intend to leave on the member is that the table measures the same few texts again at each trick, so these are repeated measurements of identical inputs. I will memoize by the tuple of height, weight and the raw std::string in a std::map on the window. I store a QSize so that both outputs come from a single lookup. A std::map needs only operator< on the tuple, which std::tuple already provides, so no hash is required.

To stop the map from growing without bound when texts vary, I clear it once it holds kTextExtentsKept (256) entries. That is cruder than LRU, but it is enough because the working set is small. The header needs <tuple>, <cstddef> and <QSize>. One assumption is that the font for a given height and weight does not change while the window lives. If it can, the cache would need clearing, and that still needs a look. A test should check that repeated calls return identical values, and that results stay right after the cap triggers a clear.